The PSD loader's comments describe the file format and its white matte in terms of the Photoshop application: "Photoshop files", "the white Photoshop mixes into them". They should speak of PSD files instead, so the documentation describes the data being read rather than one program that writes it.

At present, the class comment on CPsdLoader calls its input "Photoshop files of 8-bit RGB". The comment on the removeMatte constructor parameter says semi-transparent pixels are freed of "the white Photoshop mixes into them". The comment above finishAlpha in the other source file likewise says "Photoshop stores semi-transparent colour mixed with white". The loader works on the file format, so any writer that produces such files matters to it, not just that application. I'll reword each of these to "PSD files" and leave the rest of the sentences as they are: the class comment still says the merged image comes as a surface or the layers one by one, and the finishAlpha comment still describes making an image that is transparent everywhere opaque.

The edits are to comments only. No code, signatures, defaults or behaviour change, so there is nothing new for a test to pin down. Existing tests should pass untouched. I still need to grep the rest of the project for other mentions of "Photoshop" in comments so the wording stays consistent.